The "To categorization dictionary..." command in the phrase finder grid's popup menu is always disabled, even though the categorization window now exists. It should be enabled, following the inclusion and exclusion locks the same way "To exclusion list" already does. Users should be able to send a phrase straight to the categorization dictionary.

Today WirePhrasePage disables PhraseToCategorization once, with a comment saying its window is not part of the program yet. PhraseGridPopupPopup already computes a PhraseMenuEnabled value from the inclusion and exclusion locks, but only applies e.ToExclusion and leaves the other two commands alone. Now that the categorization window exists, I connect the action's triggered signal to a PhraseToCategorizationClick handler and set its enabled state from e.ToCategorization each time the popup opens. I do not add a separate lock check in the menu code, because that would duplicate PhraseMenuRules. DragPhraseBtn stays disabled, since its editor still does not exist.

The phrase page test loops over the two lock combinations, with exclusion locked and inclusion unlocked, and the reverse. It should expect PhraseToCategorization to be enabled exactly when the exclusion lock is on, that is, when inclusion is unlocked. PhraseToExclusion should stay the inverse of that, and DragPhraseBtn should stay disabled in both cases. The same kind of change is going into the frequency, cross, category tree and keyword retrieve menus, so their tests move together with this one.